Converting screen text to Windows-1252 costs far too much as soon as the text holds characters outside the code page. A long server list with such names makes the window slow to come up and heavy on memory. Each such character should still become exactly one "?", with a surrogate pair counting as one character and a lone surrogate as one the page lacks, wherever it stands, including at the very end. Callers that turn many short byte strings into screen text also need that to be cheap, without first building a Cp1252. Callers need a cheap way to ask whether a text would come through the conversion unaltered.

Today `fromQString` runs one `QStringEncoder` over the whole text and returns the result if it reports no error. Otherwise it walks the text again and builds a fresh `QStringEncoder` for every character, or every surrogate pair, to learn which ones fail. Making an encoder costs far more than encoding one character, so a text that is mostly outside the page costs much more than its length. Decoding has the same weakness in a milder form. That is why `decoder()` exists: a reader decoding many short texts can build one decoder and keep reusing it.

The code page is single-byte, so the whole mapping fits in two tables. I decode all 256 bytes once with Qt's own decoder and keep the resulting UTF-16 unit per byte in `toUnicode`. The reverse table, `fromUnicode`, holds the byte for each of the 0x10000 units, filled in only for units at 0x80 and above. Because both tables come from the same decoder, encoding is its exact inverse. The page's unused bytes also decode to their own control characters, so every byte string survives the trip to the screen and back. No unit from 0x80 up maps to byte 0, so 0 can mean "none" in `fromUnicode`. ASCII below 0x80 goes straight through. I build the tables in a function-local static, so they are made once and made safely on first use. If the decode ever fails to give 256 units, I fall back to Latin-1 so the round trip stays exact.

I considered keeping the codec and caching a single encoder. The per-character check would still need a clean state per character, and a stateful encoder makes the edge cases murky. In the whole-text pass, a lone high surrogate at the very end is probably held as pending state rather than reported. A table lookup has no state, so one rule covers every position. Any unit with no byte becomes "?". If that unit is a high surrogate followed by a low one, I skip the low one so the pair yields a single "?". A lone high surrogate, a lone low surrogate, or a trailing high surrogate each give one "?". Surrogates never appear in the table, since the decoder maps bytes to ordinary BMP units.

For output I size the string to the text's length up front, write through an index, and shrink it at the end, because pairs make it shorter. I also add `holds`, which returns false on the first unit at or above 0x80 with no byte. It agrees with `fromQString` leaving the text unaltered, because any surrogate lacks a byte. `fromQString` and `holds` take `QStringView`, so callers can pass slices without copying.

`decoder()` goes away and `toQString(std::string_view)` replaces it. It decodes straight into an uninitialized `QString` of the same length, one lookup per byte. The member `toQString()` forwards to it. The header then no longer needs the `QStringDecoder` forward declaration and includes `QStringView` instead. Every caller of `decoder()` has to move to the new static; I still need to find them, probably a reader of many short lines such as the server list. I also need to check callers that could use `holds` in place of comparing a round trip.

Tests should cover several cases. All 256 bytes must round-trip exactly. Each unmapped BMP character must give one "?". A supplementary character must give one "?". Lone high and low surrogates must each give one "?", in the middle and at the end. `holds` must agree with `fromQString` returning the text unchanged. The window start-up test should show a large server list of such names coming up in the picker, the first entry chosen and no message box, within a data limit set 100 MiB above what the process already holds.